The offline renderer's per-file summary tells nothing about which WaveNet kernel variant (scalar, sse, avx2, avx512) processed the model. When renders are compared across builds, machines, or a forced variant, we can't tell from the output which path ran. The summary should name it.

Today main prints a summary line per output file when not quiet: the path, channel count, sample rate, duration, latency in samples, and whether latency was compensated. Kernel selection is now getBestKernel, chosen once. It honours OXLADE_WAVENET_KERNEL when that names an available variant and otherwise takes the fastest. So a render can silently run on a different path than the one someone asked for, for example on a typo, wrong case, or an unavailable variant. Printing the kernel that actually ran catches that at a glance.

I'll include modelling/WaveNetEngine.h and append "model kernel %s" to the existing printf, using getKernelName(getBestKernel()). Calling getBestKernel is fine because it caches a static value. Engines use the same choice, unless something overrides per engine, which I still need to check. I'd rather read the value from the processor's engine, but getBestKernel is what new engines use. chooseKernel's own unit tests cover the selection logic, so this output line needs no test of its own.